When the console's "pause" is ended by a signal instead of a key, the program dies with its computed result lost. Ctrl+C, SIGTERM or SIGHUP all cause this. When standard output is redirected to a file, the result is still sitting in a buffer, so the file gets the prompt and nothing else. The wait should still end the program as that signal would, with the terminal's settings restored, but only after the buffered output has been written. The pause should also leave alone the settings of a terminal that belongs to another session.

Today the pause does its work inside the signal handlers. `on_termination` restores the settings, resets the handler to default and re-raises, so the process ends on the spot. Anything the standard streams still hold is lost, and the result is computed before the pause. `on_continue` switches back to key mode and rewrites a saved copy of the prompt from the handler. `on_stop` restores the settings and raises SIGTSTP itself. The handlers are installed without SA_RESTART, but every read loops on EINTR, so a recorded signal could never end the wait even if I moved the work out of the handlers.

I want the handlers only to record what arrived: an ending signal number, a stop request, or a continue. The wait then acts on that record, outside handler context. That lets the ending path call `console_finish`, whose job, as I understand it, is to write out what the streams hold. It still needs a look to confirm it flushes the redirected output. After that the path resets the handler to default and raises the same signal, so the exit status is unchanged.

Moving the work out of the handlers opens a race. A signal could land after the loop checks the flags and before it blocks, and then it would sit unnoticed until a key. So the signals I act on stay blocked, except while `ppoll` waits with the original mask. In the background I cannot poll, because the read has to be what stops the process with SIGTTIN. There I briefly unblock, check the flags again, and read; the SIGCONT that "fg" sends interrupts that read. After a continue, if the process is in the foreground and not yet in key mode, I re-enter key mode and show the prompt again, as the handler used to. Once a stop request has raised SIGTSTP, SIGTSTP has to be blocked again and the recording handler put back. In an orphaned group the raise does nothing, and that case must still work.

While I'm here, I can drop the poll-based gap/window loop. It read the rest of a key's bytes with a 100 ms gap and a 250 ms window. Instead the terminal can do it: VMIN becomes at most 16 bytes and VTIME one tenth of a second, so a single read takes an escape sequence or a multi-byte letter and still returns for a held-down key. The test helper `wait_for_key_mode` checks VMIN == 1 today, so it has to check only the ICANON/ECHO bits.

Next, the terminal check. `in_foreground` currently accepts ENOTTY, which means "a terminal, but not ours", and changes the settings of a terminal some other session's shell is using. I'll count the input as our terminal only when `tcgetpgrp` succeeds and `tcgetattr` works, and treat foreground strictly as `tcgetpgrp == getpgrp`. Without a terminal the wait reads just one byte, leaving the rest of the input for whoever reads next. The line end stays "\n" on a terminal and "\r\n" otherwise, and it is not written when a signal ends the wait.

Tests should cover each ending signal. SIGINT and SIGQUIT come from their keys, and SIGTERM and SIGHUP are sent with kill, all with output redirected to a file. Each should check that the job reports that signal, that the settings match those from before, and that the file holds the prompt without its final line end, followed by the result line. The session helpers need an output-file option for that. To test stop and continue without races, they probably also need a way to see the job blocked and its pending signal taken.